The goods fixture helper `fullGoods` packs its per-row cell list onto two crowded lines. That layout probably doesn't match how the formatter lays out long brace lists elsewhere in the project. The file should follow that style, with no change in behaviour, so later edits produce clean, readable diffs.

Today `fullGoods` builds a `GridModel` sized from `gridShape(TableKind::Goods)`. For each row from 1 to `rows` it fills a `QStringList` with ten values and writes them with `setCell(row, c + 1, ...)`. The values are the row number, a numbered sunflower-oil name, "45.20", "100", "3", "1", "1", "1", "0" and a barcode. The list already breaks once, so it is too long for one line. The remaining layout looks hand-packed rather than formatter output. I'll put one element per line, which is probably what the formatter produces for a brace list that doesn't fit. The same reflow is going onto the `kSwitches` table in the command-line parsing code, so both files end up consistent.

This is purely layout. The order and text of the ten values must stay exactly as they are, because each value lands in the column matching its position. The loop and the `setCell` call stay untouched. No new test is needed. The tests that use this fixture should keep passing unchanged, and that is what confirms nothing moved.